Reading the configuration record, checking whether it changed on disk, and copying the old file's trailing data during a save all detect read failures by asking the file object afterward whether an error happened, and they take the error number from it. The file interface now reports the outcome of each read directly: bytes read, end of file, or failure with its errno. This code should work from that per-read outcome. A failed read must still be reported with the path and reason and must still stop the operation. A save must not treat a failed read as the end of the data.

Today read_configuration_record calls file->read and then checks file->error(). configuration_record_changed does the same before comparing with memcmp. The copy loop in save_configuration_file reads blocks until read returns zero, then checks old->error() to tell a clean end from a failure. report_read_failure takes the File and pulls error_number() from it. All of this relies on an error flag kept on the file object. Now that read hands back a ReadResult, the error belongs to the single read, so these callers should ask that result: failed(), error(), bytes(), at_end().

I'll change report_read_failure to take the errno as an int so callers pass got.error(). In read_configuration_record I check the result inline. On failure I still reset *config, report, and return kCannotOpen, as today. configuration_record_changed returns true only when the read did not fail and the bytes differ, so a failed read still reads as "unchanged". For the copy loop I could keep the zero-bytes test and ask the file afterward, but that keeps the flag I'm moving away from. Instead I loop forever. A failure reports and returns false. Otherwise I write got.bytes() and return true once at_end() is set. One edge case is a read that returns data together with at_end. The loop writes those bytes before it stops. A read with no bytes and no end also just loops again, and I should confirm that ReadResult never produces that and spins. A partial write still returns false.

The other callers need the same treatment, such as the process-data reader, the read-flags reader, the record reader that passes the error out, and the write paths that now check write_error(). Tests should cover three cases. A fault injected midway through copying the tail must make the save fail with a "Can't read" message naming the path, not leave a truncated file. A clean copy must include the final partial block. A failed read of the config record must leave it zeroed and return kCannotOpen.